Masking an account number hides nothing when the number is four characters or fewer. "1234" shows as "****1234", so the whole number is exposed. Short numbers should stay mostly hidden too. Only the last half should show, so "1234" becomes "****34".

Today maskedAccount puts four stars in front of the last four characters. When the account is four characters or fewer, it takes the substring from position 0, which is the whole number. A short account therefore comes out fully visible after the stars. The fix is to choose how many characters to show: four when the length exceeds four, and otherwise size / 2, rounded down. Integer halving keeps this simple and leaves the long-number behaviour exactly as it is.

The edge cases follow from that rule. "123" shows one character. "1" shows none, so it comes out as bare stars, the same as the empty string. The header comment describing "the last four characters whatever the length" also has to change. The test needs to pin "1234"→"****34", "123"→"****3", "12"→"****2", "1"→"****", and the empty string, while the longer cases such as "12345"→"****2345" stay unchanged.